The HTTP retry helper does too much. Every call re-validates the API URL, even though that URL is fixed per configuration and should be rejected once, before any image file is read for an upload. The helper also takes both a verbose flag and a log callback, which callers must keep in sync. Small pieces such as the Authorization header builder and the duration formatter sit in the retry code without belonging there. I want a leaner retry helper: it still refuses unsafe headers before sending and still logs attempts. Retry behaviour, waits and messages stay the same.

Today `doWithRetry` checks the request URL with `checkAPIURL` and the headers with `checkHeaders` on every call. It then gates tracing on a `verbose` bool combined with a `logFunc`. When a retry needs a fresh body, it unwraps `bodyFactory()` by hand. The URL check belongs with whoever owns the configuration. That caller can check once, keep the result, and fail before building a multipart body from image files. The retry loop has no reason to see a malformed base URL. So I drop the URL check here and keep only the header check. The header check is per request and guards against a token with a line break injecting a header.

For logging, I collapse `verbose` and `logf` into a single `logFunc` named `trace`. An empty function means silence. A local `traceLine` lambda still guards against an empty callable, so callers can pass `{}`. I use the `TRY` and `TRY_ASSIGN` macros for the header check and for reassigning `req.body` from the factory. The behaviour stays the same: a factory failure ends the retries at once with that error, and the factory is not called before the first attempt. The loop itself, the 429 `Retry-After` handling and the "gave up after" message are unchanged.

`bearerHeader` goes away. Callers build the Authorization pair inline, which is all it did. `formatDuration` leaves this file, but the retry-wait trace still calls it. It has to live somewhere this file can include, probably a shared text utility. I need to confirm the include and move its test along with it. Every caller of `doWithRetry` needs its arguments updated. Any caller that relied on the helper's URL check must now do that check itself.

In the tests, the `runScript` helper builds a `logFunc` only when verbose. The factory tests pass an empty trace. The "cannot go out" test loses its bad-URL half and keeps the header-injection case. That case should still show zero attempts and no token text in the error. The URL rejection test belongs wherever the URL check now lives.